In the Dynamics window the bifurcation diagram names its vertical marks ("this run", the critical value and the monotone limit) at the top of the plot of N. Each name sits at a fixed share of the plot's height, so when the plot is short the names run into each other and become unreadable. They should stand one under another with a small gap at any height. The window is also gaining a preview of the run under the pointer or keys, so the diagram has to say which run a pointed column stands for: the last run with that column's r or lag.

Today each mark's label has its Y position in axis-rect ratio. `addMark` takes a `labelHeight` and keeps it in the `Mark`. The constants `RunLabelRow`, `CriticalLabelRow` and `MonotoneLabelRow` are 0, 0.09 and 0.18 of the plot of N's height, measured from its top. `placeMark` then writes `at` for X and `mark.labelHeight` for Y each time a mark moves. The rows scale with the plot, but the labels' text height does not. Once 9% of the plot is less than a label's height plus its padding, the boxes overlap. The plot of N will probably get shorter now that the window makes room for a trajectory preview, so this needs fixing now.

The row spacing should be in pixels, and it should follow the labels' real size, not a guessed row height. QCustomPlot already supports this: a position can take its Y from another item's anchor. I will add `stackLabels`, run once after the three marks exist. The run's label stays at ratio 0, the top of the axis rect. The critical label, and then the monotone one, each take `ptAbsolute` Y with the parent anchor set to the bottom of the label above, offset by `LabelGap`, 3 pixels. The stacking order is run, critical, monotone. That is not the order the marks are created in: the run's mark is created last so its line draws over the others, and that creation order stays as it is. Scaling the ratio rows by the widget's height on every resize would also work, but it needs a resize hook and a font-height guess, and it would still go wrong when the legend font changes. Anchoring needs neither.

With the anchors in place, `Mark` no longer needs `labelHeight`, and `addMark` drops that parameter. `addMark` also stops setting the Y type to axis-rect ratio, because `stackLabels` now decides that for each label. In `placeMark` I must not overwrite Y. It keeps the label's current Y coordinate (0 for the top label, the gap for the others) and changes only X. If it went on writing a fixed height, it would undo the stacking. X keeps whatever type `placeIn` gave it, so the names still follow their lines across the plot.

There are edge cases. A hidden label still has a bottom anchor, so a label below it probably keeps its slot rather than moving up. The old fixed rows behaved the same way, so nothing gets worse, and the names never cover each other. The anchor depends on the text's bounding box. When `setText` changes a label's length or its number of lines, the labels below move with it, which fixed rows could not do. In a very short plot the stack can run past the foot of the axis rect. That is better than overlapping text, but it is worth a look.

Separately, `PointingPlot` is gaining a pure virtual `placeRun` so the preview can ask for the run a pointed place stands for. For the bifurcation diagram that is `m_run` with one parameter replaced by `m_values[column]`: `r` when the axis is `BifurcationAxis::Rate`, otherwise `lag`. K, n0 and the step count stay the last run's. This mirrors `placeWords`, which also combines `m_axis`, `m_values[column]` and `m_run`.

A test should shrink the Dynamics window until the plot of N is short. It should then check that each name's top lies below the bottom of the one above it, in the order this run, critical, monotone, and that this still holds after `placeMark` moves the marks. For `placeRun`, the preview test should point at a column on each axis. The N(t) it shows should match the model's run for the last run's parameters with only r or lag replaced, bit for bit.